The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. They also lean on several separate fake servers: one for geocoding and other services, and a different one for map tiles. Every test file re-implements the same waiting and fixture boilerplate, each a little differently. The tests should share a single waiting helper and a single fixture server, so they read alike and deadline handling is consistent everywhere. The HTTP cancellation death test should move over too.

In the cancellation death test, the child process builds a `test::FakeServices` server from "net/fake_services.h". It then hand-rolls two polling loops using a small `until` lambda. The first waits up to 20 seconds for `server.requests().size()` to reach 2 and exits with code 11 on timeout. The second waits up to 5 seconds for both `returned` and `*delivered`, and exits with 12 otherwise. Each loop sleeps 5 ms between checks. The setup test has its own `wait_for`, the map test uses `eventually`, and the tone test writes yet another loop. That is a lot of duplicated logic.

I'm swapping the server for `test::FixtureServer` and both loops for `test::wait_for` from the shared support headers. The second wait keeps its explicit 5-second limit, because the comment says it must finish well before the server's silence ends. The first wait now uses the helper's default limit, which is probably shorter than the old 20 seconds. That needs a look: the server has to see both requests within that limit, even on a slow machine. I'm keeping the exit codes 11 and 12 unchanged, so a failing run still points to the same step. I could keep the local lambda, but that would just preserve the duplication this work is meant to remove. The include set changes to match: "support/fixture_server.h", "support/scoped_env.h" and "support/wait.h".

What the test pins down stays the same. The blocked `get` returns with error "cancelled", the reverse lookup delivers and fills the slot, and exactly two requests reach the server. Before relying on that, I need to confirm that `FixtureServer` offers the same `base()` and `requests()` that `FakeServices` did.